The main viewer window can be resized freely, although it holds only a tool bar plus a time panel that appears while clips are open. Also, a clip window opened for the first time, with no saved position, can land on top of the tool bar and hide it. The main window should stay snug around its contents, and first-time clip windows should open below it.

Today the constructor builds a central widget with the time panel in it, hides the panel, and leaves the main window's layout size constraint at its default. Because of that, the window keeps whatever size it has instead of following its contents. I plan to put SetFixedSize on QMainWindow::layout(), so the window's size always matches the size hint. It will then shrink to the tool bar and grow whenever the time panel is shown. Fixing an explicit size would not work, because it would not follow the panel being shown and hidden.

In OpenClip, a new TDisplayForm probably places itself from stored settings under desktopSection() with the key "DisplayForm". I have to check whether that key exists before constructing the form, since the form may write it. When there is no stored position, I take our frameGeometry(). If the panel is still hidden, I add its sizeHint height plus 4, because it is about to appear. If the form's frame intersects that area, I move the form down to 12 below it, leaving x alone. Forms that already have a stored place are not touched. A test should open a clip with no saved "DisplayForm" and check that the two frames do not overlap, and check that a saved position is kept.